The benchmark line for the month's average piece rate compares the application's calculation, which writes a price into every piece-work entry of the month, against a query that only reads each worker's rate. That baseline skips the writing entirely, so the reported ratio overstates how slow the application's statement is and says little about whether its reworked pricing is near the best achievable. The baseline should do comparable work: compute the month's rates and write them into the month's piece-work entries, and stop the run if that statement fails.

Today the second timing for "average piece rate (month)" runs `fetchAll` on a select that groups the month's `accounts_dep.smena` rows by `w_id` and divides the numeric money sum by the hours, with the bounds passed through `monthBounds`. Meanwhile `calculateAverageRate` runs an UPDATE of `accounts_dep.fatigue` for the month's entries with `id_o=7778`. Comparing a write against a pure read hides the cost of touching the fatigue rows, so the ratio doesn't tell me how far the application's pricing is from the cheapest honest version of the same job.

I'll replace the baseline with the simplest update I can write: a derived table of per-worker rates for the month, cast to `numeric(10,2)`, joined on `r.w_id=f.id_p` and the entry's month, year and `id_o=7778`, setting `price`. It deliberately ignores the night and day-off multipliers and leaves entries without journal rows untouched, so it isn't equivalent output, only a lower bound on cost; the exact-equivalence check belongs in the tests that compare the application's statement against the old per-entry text. I bind `:first`, `:next`, `:m` and `:y` directly on a prepared `QSqlQuery`, which makes `monthBounds` unused, so it goes. A failing baseline would otherwise time as suspiciously fast, so on `exec` failure I call `qFatal` with `lastError().text()`, which needs `QSqlError` included.

Both timed calls now write to the same fatigue rows on every run. The baseline writes the same values each time, so repeated runs should stay comparable, though the two measurements do overwrite each other's prices. That matters only for timing, not for anything this program checks.